On the PostgreSQL server engine, the household list and count break when a year filter is set. Their SQL asks whether the numeric 录入年份 column holds a text or a BLOB by comparing it with an empty string, and the server rejects comparing an integer column with ''. Queries that put a unary plus before a parenthesised column to keep SQLite off an index also fail on the server when the operand is text. The same household queries should run on both engines and give the same rows, and the server should still use its indexes.

Today the household query code hardcodes `"录入年份" >= ''` in yearCandidates and again in yearsNeedReading. On SQLite this works: every text and BLOB sorts after every number, so the check is a range on the column's index and finds the odd rows that an imported or hand-edited register file can hold. On the server the column is typed, so the comparison fails to parse, and the server column can never hold such values anyway. I want one helper next to the dialect rewriter, storedAsTextTest, that takes the connection and the quoted column name. It returns the range test on SQLite and the literal FALSE when connection.isServer(). Then `OR FALSE` drops out of the year candidates and the yearsNeedReading probe finds nothing. whereClause and yearCandidates have to take the connection so they can pass it on.

The unary plus is a separate problem. Some SQL writes +(expr) on purpose, so SQLite's planner skips an index. The server plans by statistics and has no unary + for text, so rewriteForPostgres should drop the plus and keep the parenthesised expression. The rewrite must not touch a binary plus. I drop the plus only when a '(' follows it after blanks and the output written so far ends, after trailing spaces, at the start of the statement, at one of '(', ',', '=', '<', '>', '!', or at a whole word from a short keyword list: WHERE, AND, OR, NOT, ON, SELECT, WHEN, THEN, ELSE, matched case-insensitively. A name or a closing parenthesis before the plus leaves it alone. A keyword outside that list, such as ORDER BY, also keeps the plus, so I should check which queries use the trick.

Tests should pin down that +(x) after WHERE, AND or a comma loses its plus, and that a + (b) and ) +( keep theirs. They should also check that the household criteria run on both engines. Register-file-only values such as BLOBs and bytes that are not UTF-8 have to be skipped on a server register.